With --clients --csv, client identifiers are written exactly as their bytes. A client named =1+1 or @SUM(A1) then becomes a live formula when the CSV is opened in a spreadsheet. Such cells should be shown as text, and users should have an option to keep the raw bytes.

Right now ClientsReport::writeCsv hands row.name to ReportFormat::appendCsvField. That function only applies RFC 4180 quoting, so a name that begins with =, +, - or @ goes out unchanged. A spreadsheet then treats that cell as a formula. The fix is to put a leading ' in front of such names, because spreadsheets read a cell with that prefix as text. I still need to call appendCsvField on the result so that commas and quotes are quoted after the prefix is added. A name like =HYPERLINK("h" therefore has to come out quoted, as "'=HYPERLINK(""h""". I am adding a rawText parameter that defaults to false, so existing callers keep working. I am not changing appendCsvField itself, because other fields such as numbers and moments must not get the prefix.

The check only looks at the first byte. An empty name and a name like a=b must stay as they are. Text tables do not change. main has to accept --csv-raw, and its help text needs to describe the behaviour. Tests should cover all four leading characters, a=b, the quoted HYPERLINK case, --csv-raw output, and plain text output.